The suite screenshot tool only captures the main window: the search result, the Qdx list and the saved-files tab. The two menu dialogs, "最近変更されたサイト" (asking for a number of days) and the version box, are never captured. Their window texts are never written to the texts file either. That means nobody can review how those dialogs look or read in Japanese or English. The tool should also capture both dialogs, with their texts, in the same output folder.

Right now the save lambda in main always calls QApplication::processEvents and then works on the main window. It writes that window's texts through windowtexts::WriteTexts when a texts file is given, then grabs it to OUTPUT-FOLDER/name.png and counts a failure if the save fails. The dialogs can't be captured because they are built inline when the menu actions run AskChangedWithin and ShowVersion. A tool has no way to get one without running it modally. So in the window code I'm pulling the construction out into free functions, MakeChangedWithinDialog and MakeVersionDialog. They return a unique_ptr to a QInputDialog and a QDialog. The menu handlers should probably use them too, so the screenshot shows the dialog users really get.

In the tool, I'm giving save an optional widget that defaults to the window. It shows that widget, processes events, then writes its texts and grabs it. The window path behaves as before. Calling the factories inline with .get() is fine, because the temporary unique_ptr lives until the full expression ends and the dialog is destroyed after saving. A dialog shown non-modally is enough for grab(). The tool also needs QDialog and QInputDialog includes. A test run should produce the files suite-dialog-changed-within.png and suite-dialog-version.png, with their entries in the texts file, in both languages.